Both print handlers, the single job and the job group, repeat the same start-up sequence word for word. They parse the payload, report a parse failure and close the conversation, send the "Parsing OK" reply, and mark printing as started. Keep this sequence in one place so the two handlers cannot drift apart.

Today TPrintJobHandler::CreateFromStream and TPrintJobGroupHandler::CreateFromStream each wrap their parser construction in a try/catch. On an exception they call Notify(e.what(), 2) and Finish(), then return. Otherwise they build a JSON object with kKeyResult set to kParsingOK, send it with SendJSON(reply, false), and call BeginPrinting. BeginPrinting only sets FPrinting under FJobsLock. The only thing that differs between the two handlers is which parser they construct. Everything else is a copy that has to be kept in step by hand.

I am folding the whole sequence into the base class as one member. It takes the parse step as a callable and returns whether to go on. Each handler then becomes a single guarded call with a lambda that assigns FParser. I am dropping BeginPrinting because nothing else should mark printing without first answering. The header comment needs rewriting to say it runs parse, reports a failure and closes, or answers and marks printing. Order matters here. The reply must still go out before FPrinting is set, and a failed parse must never set it. A test should check both paths. A bad payload should give a notification and a finished conversation with no OK reply. A good payload should send the OK reply before any done object.